Creating a host with the demo preset writes the demo package, but the package has none of the programs it runs from its own directory: burnkit, burnkit_x64 and Keelson. The demo host should come with whichever of these programs were built beside corvane-sim, so the demo runs without copying files in by hand.

Today cmdCreate with the "demo" preset calls createDemoHost, and that is all. The demo package directory from demoPackageDir gets its configuration, such as the NIC firmware XML, but no executables. So I want a helper in demo_package that takes the host directory and a program directory, makes the package directory with makeDirectories, and puts each of the three programs there. A program that is not a regular file in programDir gets skipped rather than failing, since not every build produces all three. For the source directory, cmdCreate passes the ownDirectory of searchPlacesOfThisProcess, and it only does this when createDemoHost succeeded.

For each program I remove any old target and try a hard link first. When build and host share a file system, a link costs nothing. If linking fails, for example across devices, I fall back to copy_file with overwrite_existing. Only if both fail do I report an error naming the source, the package and the ec message. Tests should check that missing programs are skipped, that rerunning replaces files that are already there, and that the copy fallback yields identical contents.